The stage and boss tests repeat the game's tuning numbers as bare literals: 13 and 14 for the points per stage, 20 for the boss's health, 16 and 0.1 for the boss's move timing and "same spot" distance, 80 for the targeted shot's speed, 1.5 for the chaser speed factor, and a copied table of asteroid radii. Each of these values is defined once in the game code and typed again in the tests. Retuning any of them breaks tests that have nothing to do with the retune. The tests should read these values from the game itself, so balance changes need no test edits and the tests keep checking real behaviour.

Right now the stage tests hard-code numbers that the game already defines somewhere else. The upgrade-screen test sets the score to 13 and expects 14. The upgrade-choice loop uses 13 + 14 * stage. The bomb-blast test starts from 68 and expects 70. The boss tests expect health 20.0f, set should_move_timer to 16, and require the new move target to be at least 0.1f away. The targeted-attack test expects a bullet speed of 80.0f. The asteroid-draw test rebuilds the chaser factor as k == chaser ? 1.5f : 1.0f and keeps its own local radius table {10, 16, 10, 7}. Every one of these is a copy of a game constant, and a copy can fall out of sync with the original.

The fix is for the tests to name the values the game already owns. Score thresholds become STAGE_SCORE_STEP, which the stage code already compares against. Boss values come from game/boss.h, so I include it here: BOSS_MAX_HEALTH, BOSS_MOVE_EVERY, BOSS_SAME_SPOT, and TARGETED_ATTACK.bullet_speed. Asteroid values come from ASTEROID_RADIUS and a per-kind ASTEROID_SPEED_FACTOR. Indexing the speed factor by kind is tidier than special-casing chaser in the test. It also means that if another kind ever gets its own speed, the test follows without edits. I could have kept literals and added a comment pointing at the source, but that still breaks on every retune, which is the problem I am trying to remove.

Some values have to move so the tests can reach them. In the stage code, ASTEROID_RADIUS and CHASER_SPEED_FACTOR currently sit in an anonymous namespace, so they need to go into a shared header that the tests include, probably asteroid.h. The boss and player construction is also moving out of game_reset and game_start_stage into make_player and make_boss. That is where the health value of 20 and the timers should live. The ship and full-game tests get the same treatment with the player constants. I still need to check that each constant I reference is visible from game/boss.h or from the headers the test already includes.

Some thresholds are set to just below a boundary, and I keep them tied to it. 13 becomes STAGE_SCORE_STEP - 1. 68 becomes 5 * STAGE_SCORE_STEP - 2, because stage index 4 has to reach the fifth threshold, and the bomb plus one rock add exactly two points. The move timer becomes BOSS_MOVE_EVERY + 1, so the check is still strictly past the move interval. These relations are what the tests really check, so writing them symbolically keeps them correct under retuning.

Some literals stay on purpose. The set of expected move ends ({-480, 0}, {0, 432}, {0, -432} in tenths), the vel.y < -70 direction check, the 0.95/1.05 jitter bounds, the 1e-3 tolerances, and the stage indices all describe geometry or tolerances rather than single tuning knobs, and I leave them alone for now. The test name FourteenthPointShowsTheUpgradeScreenForStageTwo and the "69 … 70" comment still mention concrete numbers. They are only descriptive and are correct for the current step, so I leave them too.

After the edit, the tests should pin down the same behaviour as before. Reaching the stage threshold opens the upgrade screen. The boss spawns at full health and absorbs hits while waking or dying. A move onto its own position goes to the opposite side. The targeted shot flies at the attack's configured speed. Each asteroid kind has its configured radius and speed factor. A blast that starts the boss stage scores nothing beyond the threshold. They should pass unchanged with today's values and keep passing after any retune of those constants.